The Open Texture dialog's 64 by 64 preview panel only shows anything for library textures that carry a preview directory. PNG and JPEG textures have no such preview, so picking one gives a meaningless panel. Users choosing among photos and ordinary images need to see what they are opening. PNG and JPEG files should show a thumbnail of the whole picture, scaled to fit the panel. A file that cannot be read, such as a truncated PNG, should leave the panel plainly white.

Today loadPreview handles every path the same way. It reads a colour table through readPreviewColorTable, falls back to a white table with fillWhiteColorTable when that read fails, and then reads bottom-up 8-bit rows with readPreviewPixels. For PNG or JPEG there is no preview directory to read, so the panel has nothing real to show. I will add a branch ahead of this that classifies the path with texture::classifyTexturePath. For classPng and classJpeg it builds a thumbnail from the whole image, writes a fixed thumbnail colour table and dithers the thumbnail into the panel's existing 8-bit pixels. Any other file goes down the old route unchanged. If the thumbnail cannot be made, the branch writes a white table.

Keeping the panel's 8-bit palettized bitmap and dithering into it means the Win32 drawing code needs no change. The decoders do the summing. The PNG side reads every layout as 8-bit RGB rows and handles interlaced passes one row at a time. The JPEG side picks the smallest n/8 decoder scale that still gives at least one decoded pixel per thumbnail pixel, because decoding every pixel of a large photo costs too much. The thumbnail memory comes from platform::allocateMemory and is released on every path. A null bitmapInfo or null pixels still counts as handled, so those files never fall back to the preview reader.

The test should build flat 128x64 pictures with ImageMagick: two PNGs and a JPEG at quality 100. A 2:1 picture fits as 64 by 32 with white bands, so pixels (0,0) and (63,63) must map to white. Over rows 16 to 47 the dithered entries must average to the source colour within 3 per channel, which allows for dithering and JPEG error. A copy of the orange PNG truncated to 60 bytes must leave the panel all white.